The batch analysis and the companion worked solution each carry their own copies of the symmetric eigensolver, the equivalent-value formulas and small vector helpers. Their results can drift apart. Both should draw on one shared numerics layer, so that a von Mises or Tresca value agrees wherever it is reported.

Today the batch header includes the eigensolver and equivalent-value headers from batch_numerics, and RowResult holds a PrincipalAxes from tensor3d::batch. The companion side works its von Mises, triaxiality and octahedral shear out of J2 on its own. The eigensolver source defines its own dot, cross and scaled, and its test its own dot. The benchmark also reads a field named extremeDifference that the companion code does not share. I am moving the solver and its types into tensor3d::numerics and making the companion decomposition call equivalentValues on principalValues as well. I could have kept thin aliases in batch, but that leaves two names for one thing. A direct move is cleaner.

In this header that means including numerics/symmetric_eigen3.hpp and qualifying the field as numerics::PrincipalAxes. The equivalent_values include can go from here, though the .cpp probably still needs it and I should check that. Every user of batch::SymmetricTensor, principalValues and the extremeDifference field has to follow the move, the last becoming tresca. The moved tests should still pin exact diagonal cases and subnormal or huge components. The direction test now expects residuals below 1e-13.